Selecting a machine whose snapshot is a large file, such as a 3840x2160 screenshot, freezes the main window for a second or more. The snapshot label is handed the file's whole picture and rescales it on every paint. The label should hold the picture at the size it actually shows it, in the screen's own 32-bit format, so that selection and repainting stay quick. It must look exactly as it does today when stretched, after the label is resized, and when stretching is turned off and the picture is shown at its own size.

Today `MachineLists::LoadSnapshot` calls `core::ReadPicture(file, &why)`, turns the whole image into a pixmap with `QPixmap::fromImage`, and sets it on `f.imgShots`. Stretching is only `setScaledContents` on the label, so QLabel scales the full-resolution pixmap to the label's size on every paint. For a 4K picture that work repeats on each repaint, and the conversion from the file's format (palette, 16-bit, alpha) happens at full size too. The clearing paths (no file, no machine, the catch block) each call `setPixmap(QPixmap())` directly.

I plan to give the label a small owner for its picture, a `SnapshotPicture` reached through `Of(label)`, with `Read`, `Clear` and `Fit`. It keeps the source and stores a pixmap already scaled to the label's size and converted to RGB32 or premultiplied ARGB32. The other option the code suggests is to leave QLabel scaling but cache at paint time. That still pays for the first scale and keeps the huge pixmap in memory, so I am not taking it. `SetSnapshotStretch` has to refit when the mode actually changes. A resize also has to refit, which probably means watching the label's resize events. When stretching is off, the picture goes back to its own size.

To avoid decoding 4K only to throw most of it away, `ReadPicture` gets an optional `sizeFor` callback, and the decoder scales while it decodes where it can. JPEG does this cheaply. PNG does it row by row, but only for opaque true-colour formats, because palette and alpha pictures come out visibly different. Other formats come back whole and are scaled by the caller. One edge case matters: the allocation limit looks at the requested size. A picture too large to read whole must still be refused with the same error, not quietly decoded smaller. To know the target size before placement runs, I factor `planned(frm)` out of `PlaceSnapshot` and add `PlannedStretchSize`. It returns device pixels, or an invalid size when the picture would show unstretched or placement would fail.

Because a large picture may have been read already scaled down, a later resize or a switch to unstretched cannot reuse what is held. For such pictures the file is read again. Smaller ones can probably keep their source image. I still need to check how the threshold for "kept" is chosen.

The test should pin down several things. The pixmap size must equal the label's size right after `LoadSnapshot`, and its format must be RGB32 or ARGB32_Premultiplied. The rendered label must match, pixel for pixel, what a plain QLabel given the whole file and `setScaledContents(true)` draws at that size. Both must still hold after a resize and event processing. After `SetSnapshotStretch(f, false)`, the pixmap must be the file's own size and render identically. The cases are 8-bit RGB, alpha, palette, 16-bit, and a 2100x2100 picture larger than what is kept. For the large one I allow two colour levels of difference, since PNG's decoder does the scaling there. Each picture is a per-pixel pattern, so any different filtering shows up. A `PrintTo` for QSize makes failures readable.

A separate `ReadPicture` test checks two things. A 1600x1600 progressive JPEG read with a fit to 400x400 comes back at 400x400 with no error. A 16000x16000 one is refused with the same "Invalid picture: " message whether or not a size was asked for.